The tunings window only lets me pick from the tunings that ship with the program. I cannot add a tuning of my own, change or remove one I made, or start from an existing tuning and adjust it. There is also no way to shift all tunings up or down by some semitones from this window. I want New, Edit, Copy and Delete for user tunings, with the shipped ones copy-only and each change saved at once. I also want a shift control that OK applies, with keyboard shortcuts for all of these. Then players with unusual instruments or down-tuned setups can use the tuner directly.

Today `TformAfinacoes` fills its list once, in the constructor, on the stated premise that the tunings never change while the program runs. `FormShow` only re-selects the current tuning's row. `btnOkClick` makes the selected tuning current and calls `aplicarAfinacao_` only when the index differs, and Cancel just closes. `FormKeyDown` sees the key code alone, so it cannot tell Ctrl+N from N. None of this leaves room for tunings the user owns, and the tuning manager's shift in semitones has no control here.

Since the list can now change, `FormShow` has to call `preencherLista` every time, and so does every successful add, replace or remove. I'll pull the row lookup into `selecionarIndice` and `indiceSelecionado` so OK, the four new actions and the show path share it. User tunings, which `doUsuario` identifies, get italics in the list so it is clear which ones Edit and Delete accept. Asking Edit or Delete for a shipped tuning gives the "erroFabrica" warning rather than silently doing nothing.

Saving is immediate through the manager's `adicionar`, `substituir` and `remover`. Those can throw `Exception`, so each call is wrapped and the message is shown through `avisar` with the language text. After a failure the list is left as it was. I considered calling `aplicarAfinacao_` after every edit, but that would redraw the main window while the dialog is still open, possibly several times. Instead an `alterada_` flag records that something changed, and a single `fechar` applies it once when the window closes. That holds on Cancel too, because the tunings are already saved and the main window must not keep showing a deleted or stale one. The shift is different: it lives in `deslocamento_` and only OK writes it to the manager. OK also now sets the flag rather than calling apply directly, so a new current tuning and a new shift lead to one apply, not two.

Edge cases. The shift is clamped to `GerenciadorAfinacoes::kDeslocamentoMenor` and `kDeslocamentoMaior`, and the label shows a true minus sign, a plus, or a bare zero. New starts from a guitar's six standard strings and takes the selected tuning's instrument, or an empty one if nothing is selected. After a delete I select `min(selecionada, count - 1)`. That index may be a tuning the list filters out for having fewer than four or more than six strings, in which case no row ends up selected, which matches how FormShow treats an unlisted tuning. Copy and Edit need a selection and otherwise do nothing.

Layout: the list shrinks from 139 to 119 pixels tall so four skin buttons fit at y 236 and the shift line at y 262, with clickable minus and plus boxes. The local `imagemIdioma` helper goes away in favour of the two-argument one used with `criarBotaoSkin`, probably from the shared button header. `FormKeyDown` gains a modifiers argument with a default, and both `keyPressEvent` and the list's event filter pass the modifiers along. The keys are Insert or Ctrl+N for new, F2 or Ctrl+E for edit, Ctrl+C for copy, Delete for delete, and + (or =) and - for the shift. The header needs the new hooks: `setFonteDiapasao`, so the editor shows frequencies at the current concert pitch (440.0 when no source is set), and `setConfirmar` and `setEditar`, so tests can answer dialogs.

Tests should cover these points:
- New and Copy each add a row, and the added row is selected.
- Edit and Delete are refused for shipped tunings.
- Delete asks for confirmation and does nothing when the answer is no.
- A save error leaves the list unchanged.
- Cancel after an edit still calls the apply callback.
- The shift is clamped, reaches the manager only on OK, and is reset from the manager on each show.